Clicking Stop in the optimise panel during a minimisation of a large model takes effect only at the end of the current iteration. Every trial point of the line search costs an energy evaluation, and each can take seconds, so the run keeps going long after the click. A break asked for during a line search should end the run before its next evaluation. The model should be left at the last stored point, the iteration count should cover only the steps actually stored, and the log should still show the user break.

Right now user_break writes a "User break." record and sets stop_flags_ to stop. conjugate_gradient reads those flags only after line_min returns and the step's gradient has been taken. The adapter now lets window events run around each evaluation, so a Stop click can arrive in the middle of a line search. The search then carries on through all its remaining trial points, each a full evaluation. The natural place to catch the break is along, which every trial point goes through before it rewinds and shifts the coordinates. I can't thread a return value back through every line-search variant without touching each one. So along throws a private Break when a new break_asked_ flag is set, and a wrapper, line_min_unless_broken, catches it. stop_flags_ is not a good signal for this, because stop_test rewrites it, so the flag is separate. reset clears it and user_break sets it.

After the catch, the coordinates sit at whatever trial point was last shifted to. I put them back with restore_checkpoint, which returns them to the last stored point. The step of this iteration was never taken, so iteration_ goes back to k - 1. A break that arrives after the step was stored needs nothing new: stop_test still returns stop through the existing path. Both exits share the finish time and the stop hook, so I pull those into finish(). stop_reasons should stay empty.

The tests should cover several line searches, iterations and trial indices. They should pin down that no value is taken after the break, that the coordinates equal the last stored ones, that the iteration count and store count both equal the iteration minus one, and that the stop flags equal stop. They should also check that func_val afterwards matches the function at the restored point. The class comment and the user_break comment in the header need rewording too.